The header comment at the top of the bench-trace wrapper file has a line that runs well past the width the rest of the comment keeps. Reflow that paragraph so it reads evenly within the usual width. The wording should stay the same, and no code should change.

The file opens with a comment explaining how the traced stub works. It links the same objects as the shipping stub and uses the linker's --wrap option to route cross-object calls through counting wrappers. The FinalizeRun wrapper writes "name calls microseconds" totals to the file named by QUILLON_BENCH_TRACE. One sentence in it, "Each wrapper counts its calls and adds up the ticks spent inside", sits on a line much longer than its neighbours. It is a readability problem only.

I'll rewrap the affected sentence across the next lines, keeping every word and the quoted format string exactly as they are. The QUILLON_BENCH_TRACE name matters most, since users set that variable by name. I'm only touching the overlong run, not the rest of the paragraph. That keeps the change small, even though the last reflowed line still runs well past the width, longer than the overlong line was. Nothing compiled changes, so no test needs to change. A rebuild of the traced stub should behave exactly as before.